When `convert` is interrupted with Ctrl-C, or ended by SIGTERM, SIGHUP or SIGQUIT, it dies at once. The output it was writing is left with a header that does not describe its contents, and nothing is printed.

Running out of room when writing the output is also handled badly. A full disk, a file size limit or a pipe whose reader has gone is either reported vaguely or passes as success.

Wanted:
- An interruption ends the current conversion cleanly and keeps a usable partial file.
- The program reports where it stopped and how much the file holds, then exits 130.
- A write failure gives its reason in one line and exits 1.
- Only a file the program itself created is ever removed.

Today `follow_run` polls `engine_busy` and draws a progress bar, and nothing in this file reacts to a signal. SIGINT therefore takes its default action and ends the process mid-write. `conversion_succeeded` recognises only `RUN_NO_AUDIO` from "bresult"; otherwise it only checks that the output is a non-empty regular file. So the engine's outcome for an output it could not write is probably treated as success whenever some bytes landed. `remove_output` unlinks whatever regular file stands at the output path at the moment it runs, even if that is no longer the file this conversion created.

For interruptions I'll use the `SignalWatcher` from `terminal_mode.h`, which probably already exists there, and record the signal number. I'll call `QCoreApplication::processEvents` in the poll loop and once before each job. On a signal, the cleanest stop is to send "bclose", so the engine finishes the run itself and patches the WAV header. Exiting directly would skip that.

The engine follows close in a conversion only when the run carries "--tty-control", and there are only `ENGINE_OPTION_SLOTS` option words. If the user's options already fill them, I won't drop one of theirs. Instead that run counts as not stoppable: the loop breaks immediately, and because the engine would go on writing until exit, the file is removed and the message says why. While closing, the bar is not redrawn and never jumps to 100. A signal between files prints "interrupted before" the next input. Any interruption makes `convert_all` return 130, as a shell reports for Ctrl-C.

For the report, I'd rather state what the file actually holds than where the engine thought it was. So I read the 44-byte header: RIFF, "WAVEfmt " and "data" at their usual places, with ten times the data size divided by bytes per second, giving tenths of a second. I treat 0xFFFFFFFF as not yet patched. For standard output, other formats or an unpatched header, I fall back to the engine's "seconds", sampled on every poll. The time is shown as m:ss.t.

Removal has to become precise. After `output_writable` opens the file, I `fstat` the descriptor and keep device and inode only if it is a regular file. `remove_output` then unlinks only if `lstat` at the path shows that same regular file. That way `/dev/full`, a pipe, standard output, or something renamed into place since is never touched, and the error paths and the exception path share one rule.

For write failures, outcome 3 gets its own line, with the reason from `strerror` of the engine's "bresulterrno". This depends on the engine publishing that errno and on its WAV writer patching sizes to what actually landed. It also needs SIGPIPE held back on stream writes so a closed pipe becomes EPIPE rather than killing the process. Those pieces live outside this file, and the host's error code 9 should agree with the same outcome; both still need a look.

Tests should cover each failure with its reason and exit 1:
- a full device (ENOSPC), which must be left in place;
- a file size limit (EFBIG), whose file must be removed;
- a pipe whose reader has gone (EPIPE), where the exit must not come from SIGPIPE;
- a small full tmpfs (ENOSPC), skipped without root.

Through a pty, a SIGINT mid-conversion should give exit 130 and the "interrupted at" line, and the WAV header should be patched and agree with the stated seconds. With both option slots taken, the output should be gone.